Several test files each carry their own hand-written helper for setting an environment variable for one scope and restoring it afterwards. The SOAP transport tests have one, the settings window tests have another, the config tests a third, and the HTTPS test server header exports a fourth. They differ slightly. Some take a C string, some a QString, some an optional byte array, and not all can clear a variable. We want one shared helper that every test uses, with a single signature that can both set and clear a variable, so the copies stop drifting apart.

In this SOAP transport test file, a local ScopedEnv class takes a const char* value. A null value means unset, and anything else is passed to qputenv. It records whether the variable was set and its old bytes, and in the destructor it either restores those bytes or unsets the variable. The TLS fixture tests point ZENTRIO_CA_FILE at certificate files or clear it. The proxy test sets http_proxy, https_proxy, ALL_PROXY and no_proxy. Elsewhere, TScopedEnv sits in the HTTPS test server header and takes a QString, so it can only set a variable, never clear it. The settings window has ScopedVariable, and the config test has ScopedEnvironment, both taking std::optional<QByteArray>.

The optional form is the most expressive of these, because std::nullopt clearly means "unset" and QByteArray matches what qputenv wants. I'm promoting that shape into the shared test support header, declared as ScopedEnvironment(const char*, const std::optional<QByteArray>&) with a private Apply. The config test's ReadBytes and WriteBytes helpers also move there, since they are generic too. I'm not choosing the C-string version: a null pointer as a sentinel is easy to misuse, and every caller would have to keep a QByteArray alive only to call constData(). TScopedEnv gets dropped as well. It is not specific to the HTTPS server and can't unset anything, so it doesn't belong with the server fixtures.

In this file, the local class goes away and TestSupport.h is included. The calls become shorter: caFile, which is already a QByteArray, is passed directly. The caPath temporary in ReplacedExtraCaFileIsReadAgain goes away in favour of caFile.toLocal8Bit(). The unset case becomes std::nullopt. One detail needs care. Passing the string literal "127.0.0.1,localhost" has to convert to std::optional<QByteArray> through QByteArray's const char* constructor. I need to check that this implicit conversion compiles. It should, because optional's converting constructor accepts anything that QByteArray can be constructed from.

There is a behavioural subtlety in the HTTPS tests. The old TScopedEnv with an empty QString set the variable to empty. The new call passes QByteArray(), which is a non-empty optional, so it still sets the variable rather than unsetting it. That keeps the old behaviour. On some platforms, qputenv with an empty value may effectively unset the variable, but either way nothing changes from before. The HTTPS server header no longer needs QByteArray, so that include moves to its source file. The settings window test switches from ScopedVariable to the shared class with identical arguments.

Other things need updating too. The shared header's declarations need definitions in the support source file. That file probably already holds the format and clock helpers, and it will also get EnsureApplication. Every test target that uses the helper must link that support source. I still need to check the build setup to confirm that the SOAP transport test and the settings window test targets compile it in, because previously they may not have.

No new test is needed, since this is a test-only refactor. The existing tests are what have to keep passing. The one that matters most is UntrustedCertificateIsRefused, which must still really clear ZENTRIO_CA_FILE. The proxy test must still see its four variables set and restored afterwards, so that later tests run without a proxy. A failure in either would show up as order-dependent flakiness rather than a clean error.